The track list's right-click menu class still uses opaque names: the menu is `LstMP3`, its actions are `LstMP3Play`, `LstMP3DBDel`, `LstMP3Del` and `LstMP3Prop`, and the handlers are `..._Click`. Nobody can tell what they mean without reading the body. Give the menu, its four actions and their handlers descriptive names. The captions and behaviour must stay exactly as they are.

The header declares a `QMenu* LstMP3`, four `QAction*` members named after it, and four `_Click` handlers. The constructor builds the menu with the captions "Play", "Delete From DB", a separator, "Delete of HD" and "Properties", and wires each action's `triggered` to its handler. The names say nothing about what each item does. "DBDel" versus "Del" is especially unclear. The header comment also repeats `LstMP3` as if it were a meaningful name. I'll rename the members to `menu`, `playAction`, `deleteFromCatalogAction`, `deleteFileAction` and `propertiesAction`, and the handlers to `playClicked` and its siblings, matching the Qt camel-case style.

The object names set in the constructor still say `LstMP3...`. Leaving them would keep the old vocabulary alive, so they should follow the new names. Anything that looks them up by string, such as `findChild` calls, still needs checking. The window's own members are being renamed at the same time (`LstMP3` to `trackList`, `trv` to `treeView`), so the tests and the listing helper that reach these members must be updated. The captions stay as they are, because users see them. The existing tests should keep pinning down the item order, the menu's position on right-click, and that triggering the properties action opens the information box.